Test add-ons such as HostTestAddOn and DialogTestAddOn are located through a helper whose name does not say they are test fixtures rather than shipped add-ons. The build is now expected to keep its deliverables separate from everything else. Test code should make plain when it is loading a test-only add-on, so the two are never confused.

Two tests in this file build a hostsim command line with qbtest::AddOnPath("HostTestAddOn"). One is the parameterised BadProjects case that expects exit code 2. The other is EditsOutsideTheRangesAreScriptFaults. The shared testing header is probably renaming that helper to TestAddOnPath, because the suite is starting to reason about what counts as a deliverable. A new seam test reads the build's list of deliverable targets. A helper called just AddOnPath now reads as if it could return any add-on, deliverables included. I'd rather rename it than keep the old name as an alias, since an alias would leave the ambiguous name available for new code.

Every other test file that loads HostTestAddOn or DialogTestAddOn moves to the new name at the same time. If this file kept the old name, it would probably stop compiling. The change is only a rename. The add-on name, the --project, --script and --out arguments, and the expected exit code and signal checks all stay the same. No new test is needed; these cases passing unchanged is the check.